Headers across the project are included by bare filename ("Dialogs.h", "Meter.h", "kest720Proxy.h") or by fragile relative paths like "../../tests/AssistantFixture.h". That only works if the build adds every source directory to the include path. Names can collide, and a reader can't tell where a header lives. Includes should instead name each header's location from the project's source root.

The dose benchmark pulls in fifteen project headers by bare name. These are the dialogs, prompts, desktop windows, the simulated meter, TestWait, the kest720 proxy and its D-Bus types, and the assistant and its mod* modules. Bare names only resolve because the build probably puts each of those directories on the include path. The test sources do the same thing, and some of them climb out with "../../". I want every include to be written relative to the source root. Then the directory structure is visible where the header is used, and the per-directory include paths can probably be reduced to one root entry. Adding more search paths would keep names ambiguous, so I'm not doing that.

For this file the headers map to assistant/dialogs, assistant, control/dbus, simulator and cmake. This has to be done across every file together: dialog sources, fixtures and tests all get rewritten the same way, including ones that reach into UIControl, ui and platform. Generated ui_*.h headers stay bare because they come from the build directory. The CMake include setup still needs a look so that the root is on the path for this benchmark. The real test is that everything still compiles once the old per-directory paths are gone.